The append benchmark times a purge but says nothing about whether the purge gives memory back. Today it only reports the process's peak RSS, which can't fall, so a purge that keeps the cut text alive looks the same as one that frees it. It also clears the view by selecting everything and cutting. That is not how the window purges, and the cut probably fills the clipboard too. I want the benchmark to purge the way the window does and to report resident memory just before and just after the purge.

Right now the loop appends each fragment, and once the view's textSizeBytes passes kPurgeBytes it calls selectAll and cut under a timer. Memory is reported only as peak_rss_mb from ru_maxrss. That is a high-water mark, so it can never show that the purged text was released. Also, a cut copies the whole text out, probably to the clipboard, which could hold the memory we want to see returned. The view now has its own purge, and the benchmark should measure that instead.

I'll take current resident memory from /proc/self/statm. The other benchmark already has a residentMegabytes helper that does this. Rather than copy it, I'll move it into a shared inline header and include it in both files. Before the purge I call view.endFrame(), because appends are now laid out and painted once a frame. Without that, the "before" figure would miss the frame's pending work, and the purge timing would include it. After the purge I run processEvents so deferred deletions and repaints settle before I read memory again. Only the purge call itself stays inside purgeMs. The header comment needs to say that times now cover a frame's appends, and it needs to list the two new outputs. The other benchmark's guiSeconds also needs an endFrame so its last rows are counted.

Edge cases: if the threshold is never crossed, both new values stay 0. If /proc is unreadable, the helper returns 0. The allocator may not return freed pages to the OS, so "after" might not drop much. The numbers are informative, not asserted. What should be checked is that rss_after_purge_mb is noticeably below rss_before_purge_mb, and that purge_ms no longer includes the pending frame's layout.